ReadFloat accepts texts whose values fall outside the normal double range. It gives back a subnormal with lost precision for inputs like "1e-310", and it turns "2e-324" into zero. Such texts should be rejected. Genuine zeros such as "0", "-0.0" or "0e-999" should still read as zero, so callers never compute with a value that has silently lost digits.

Right now ReadFloat builds a normalized copy of the text and hands it to std::from_chars. It rejects the text when from_chars reports an error or stops short of the end. What from_chars does with a result out of range, such as underflow to zero, a subnormal, or perhaps an infinity, is a library detail, so the result cannot be trusted to signal range problems. The output value can't tell a real zero from an underflow. The text can, so I track whether any mantissa digit, integer or fraction part, is non-zero. After a successful parse, a text with a non-zero digit must give std::isnormal, which rules out zero, subnormals, infinities and NaN. An all-zero text must give zero, which matches -0.0 as well.

Counting exponent digits or comparing strings myself would duplicate the rounding that from_chars already does. Checking the rounded result handles borderline cases like "1.79769313486231575e308" rounding to the largest double, or a value rounding up to the smallest normal. The header comment should state the rule. Tests should pin those boundaries, the largest subnormal, 400-digit inputs, comma separators, and zeros with huge exponents.